The fuzz harness for the bitmap decoder does not test the code the engine runs. It rebuilds the engine's loading steps by hand: parse the headers, then decode the pixel block. Now that the engine loads bitmaps through one shared file-reading entry point, the fuzzer should drive that same path. It should read the file the way a real file is read: in pieces, and never past the size it reports. It should also check what a caller relies on: a sensible picture on success, and an untouched, empty image on failure.

Today the harness does two things. It decodes the whole buffer with DecodeBmp. It then replays the loader's old sequence itself: ParseBmpHeader on the first min(Size, BmpHeadBytes) bytes, a check of OffBits against Size, a copy of exactly BmpPixelBytes into a private vector so AddressSanitizer catches an overread, DecodeBmpRows, and a comparison of the two results. That sequence copies LoadBitmapSurface as it used to be. The engine now opens the file, takes its size and hands a read callback to LoadBmp. So the replayed sequence no longer describes anything the engine does. Comparing against DecodeBmp would not help either, because DecodeBmp becomes a thin memory-source wrapper around LoadBmp.

So I call LoadBmp directly, through a small source over the fuzz input. The reader answers at most 4096 bytes per call, so pixel blocks larger than that go through the retry loop in ReadFully instead of one big memcpy. The reader aborts if asked for an offset beyond Size. The loader is told the size and checks OffBits against it, so any request past the end is a loader bug worth a crash. An offset equal to Size simply yields zero bytes, which is legitimate. The exact-size check on the pixel block is still there in a different form. LoadBmp allocates the rows buffer at exactly rowBytes and the reader copies only from the fuzzer's own buffer, so an overread in the decoder still lands on a sanitizer boundary.

The checks on the result follow from LoadBmp's contract. It clears Out first and fills it only on BmpOk. On success, width and height must be positive and the pixel count must equal their product. The picture should also be no larger than the file, because the pixel block is checked against the file size before anything is allocated and is probably at least one byte per pixel. I should confirm that CheckInfo only admits bit counts of 8 and up, since RowStrideOf divides BitCount by 8. On any failure, the image must have zero width and height and no pixels. The old <algorithm> and <vector> includes go away, and <string.h> comes in for memcpy.

Fuzzing covers crashes and invariants, not exact statuses. The unit tests should fix those with a source that can answer a byte at a time, stop answering partway through, or report a size different from the real one. That way, piecewise reads, short reads and a file that shrinks after its size was taken each give a definite result.